Before copying the last piece of a file, the receiver checks that its data file holds exactly the missing bytes. It does this by looking up the file again by path. The check should instead use the file that was actually opened. Today a failed lookup quietly lets it pass.

Today DataFileFits calls ctx.files->Stat on run.dataFileHost, a second lookup by path after OpenDataFile has already opened that file. This costs an extra filesystem call per file. The size it reads may also belong to whatever sits at that path now, not to the file we hold open. And when Stat fails, the condition returns true, so a file that cannot be stat'ed is treated as fitting.

I will have OpenDataFile pass a new EntryInfo, run.dataFileInfo on ReceiveRun, to OpenRegular. DataFileFits then compares run.dataFileInfo.size with w.size - w.written, and the failure message reports the same size. That needs OpenRegular to take and fill an info pointer; I still have to check its signature and implementations. The header comment should name dataFileInfo. I also need to confirm that DataFileFits is only reached after a successful open, so the info is never stale. A test should pin down two things: a size mismatch reports the opened file's size in the message, and an equal size passes with no extra stat.